A capture stream of real traffic cannot be verified when some PDUs carry no payload bytes, such as pure TCP acknowledgements. Today the transport layers reject these PDUs as having no payload. A capture configuration that declares empty payloads allowed (a fixed payload size of 0) should let those PDUs pass verification. A generating stream should still refuse them.

StreamParser builds one decapsulator for each protocol in the stack. verify() walks them from the layer just inside the datalink inward with a shared VerifyContext. The transport decapsulators cannot tell whether the stream expects payload-less PDUs. UDP, for example, asks checkSizes for at least one payload byte and fails with "protocol contains no payload." when the size is zero or less. Whether empty PDUs are allowed is a property of the payload config at stack.at(0). That config is now a PayloadConfig with allowsEmpty(), set only on capture streams.

I read this once in the constructor through a dynamic_cast. That way a non-payload top layer is simply treated as not allowing it. I cache the result in _emptyPayloadAllowed and copy it into context.emptyPayloadAllowed at the start of each verify(). The alternative is to have each transport decapsulator find the payload config itself, but the context already exists to carry per-stream facts down the chain. Setting it once per PDU keeps a reused context correct. UDP then accepts a zero-length payload only when the flag is set, and still fails on negative sizes. TCP needs the same treatment. A test should check that a capture stream with size="0,64" verifies a zero-length UDP/TCP PDU, and that the same PDU fails without the flag.